The device simulator's command-line parsing reports its outcome through a status enum plus out-parameters for the options and the error text. It should instead return one value that either carries the chosen action and options or carries the failure message. The simulator's output and exit codes must stay as they are.

Right now main builds an empty SimOptions and an error string, then passes both into ParseOptions. It switches on a ParseResult that has four values: Help, Version, Error and Run. In the Error branch it prints the message to stderr with a hint to try --help and returns 2. The byte decoder works the same way, with an output string, an error string and a bool. This style lets a caller read options that were never filled in. It also mixes "parse failed" in with the ordinary actions.

I want ParseOptions to return a Result of a command that holds the action and the options. Failure then sits in the Result, and the enum only has Run, Help and Version. In main I check Ok() first and print the Failure() message to stderr, using the same text and exit code 2 as before. After that I switch on the action and move the options into the simulator. UsageText now returns a std::string, so the fputs call needs c_str(). The tests' helpers have to change with it. They should pin down that --help yields the Help action, that bad input fails with a message, and that the decoder still produces exactly the same bytes and refuses the same broken notations.